Compiled Ruby files loaded at runtime, for example during a reload requested through a native, put their classes and methods under the native's class instead of at the top level. Loading compiled files should behave like loading source files: definitions land on Object with the top-level self, wherever the load starts. Unreadable compiled files should also raise a clear error.

Today load_one hands bytecode files to mrb_load_irep_buf. That runs the code with whatever target class the current call frame has. When the load is reached from a native such as reload_requested_ruby_files_synchronously on ZelRuntime, that class is the native's class, so top-level `class Foo` and `def bar` end up nested under it. Source files are probably handled differently and have to be checked. mrb_load_irep_buf also reports a malformed buffer in its own way, and the caller cannot add the path.

I will read the buffer with mrb_read_irep_buf myself. If it returns null, I raise a RuntimeError that names the path, after any exception the reader left pending. Then I pass the irep to a new helper declared in the header. The helper wraps the irep in a proc and drops its own reference. It sets the proc's target class to Object, and also the current ci's target class when a ci exists. Then it runs the proc with mrb_top_run and the top-level self. Exceptions stay pending so the existing raise_pending call still handles them. Tests should check that a compiled file loaded from inside a native defines its classes and methods at the top level, and that a corrupt file raises the error naming its path.